The classical pre-check that runs before a procedure's first question often fails to refute sequents that are classically invalid, so those questions go on to the full intuitionistic search. The pre-check should refute such questions more often. Anything it takes in for that purpose must never make later intuitionistic answers wrong, for example by making p | (p -> q) provable.

Right now `Procedure` calls `sat().refuted_classically(assumptions_, target)` with only the definition halves that the question itself required. In that state, completing an assignment by propagation runs into a clash more often than it would if every defined atom's value followed from its parts. So the cheap check says nothing in cases where it could have refuted. My plan is to let `refuted_classically` take a callback that adds every half not yet given, with an implication's shape-to-atom half written classically as a | x and b -> x. These clauses must go to propagation only, and only for this one check, which means `IpcSat` needs a flag that routes them there. Adding them permanently is not an option: the classical half p | x for x = p -> q would make the excluded middle p | (p -> q) provable.

The test should reproduce exactly that trap. First I assume s -> (p -> q), which only needs the atom-to-shape half of p -> q, and ask for an unrelated r. That ask must fail and should bring the classical halves into play. Then p | (p -> q) must still be unprovable. Finally, with p assumed, the same goal must become provable, which shows the procedure still works normally.